File names with Chinese (GBK) double-byte characters are mishandled. A character whose second byte is "\\" after the last dot is read as a path separator, so the extension comes out empty. Folder-name cleaning also mangles such characters. Names must be handled as whole characters so pages and folders keep correct names.

Today FileExt takes the last of ".", "/", "\\" or ":" found by find_last_of, and returns nothing unless that byte is a dot. It works byte by byte, so a double-byte GBK character whose trail byte is "\\" after the dot hides the extension. A page with such a name is then skipped by HtmlFileToText and LocalizePageMedia. MakeFolderName and StripNameChars have the same flaw: they scan single chars, so a trail byte of "\\", "|" or "_" gets replaced or dropped and the character is broken. I will declare a CharLength helper next to FileExt. It returns 2 when the byte at i is a GBK lead byte and a byte follows it, and 1 otherwise, so a lead byte at the very end counts alone. FileExt will walk the name one character at a time, keeping the last dot and resetting at a real separator. The loops that clean names will step the same way.

I am dropping IsPageExtension. The callers will test the name with IsPageExt instead, which is probably the project's shared page check, so this file no longer keeps its own extension table. I still need to check that IsPageExt handles double-byte names the same way. CleanFileName in another file needs the same character-aware scan. Tests should cover these cases: a name with a "\\" trail byte after the dot, where the extension must still be found; a real "\\" after the dot, which must give no extension; a trailing lone lead byte; and MakeFolderName keeping a double-byte character whole while still replacing plain "|".